The ring list's width today is a fixed share of the window for each kind of ring. When ring lines are long, as with the example society's A2C2 rings, the widest lines get cut off. The list should grow wide enough to show every line whole, but never wider than half the window. It should still use its kind's share when the lines are narrower than that.

Right now fill_ring_list sets the list width to ring_list_width_factor(kind) times the window width, without regard to the text. I want the list to know the pixel width of its widest line. ListModel can keep a running maximum of text_width as each line is added and reset it to zero in clear(). Measuring once at the end would mean walking every line again, and a list can hold millions of lines. For the same reason, char_width should read a 256-entry table filled in set_char_width instead of calling the metrics function for every character. The list then reports its widest line plus padding, and ring_list_width takes the larger of the share and that width, with the width capped at window_width / 2.

In this panel test I pin down the property that matters. At exactly the width the list reports, every drawn line matches its source text, including the widest one. One pixel narrower, the widest line comes out clipped, while a short line such as "1: -(5 6)-[1]" stays intact. That proves the number is tight, not just generous.